If the program's folder is renamed or moved while the program runs, the program keeps using the old name. A new folder may later be made under that old name, for example by a second start on it. The running program then reads the other start's files and saves into that folder, while its own data sits untouched in the renamed folder.

The wanted outcome: a running program keeps reading and saving the folder it started in, whatever that folder is renamed to. It leaves any new folder with the old name alone. Paths shown to the user, such as in help-file errors, give the folder's current name.

Today ProgramFolder keeps only the path string it was given, and path() returns it. file() joins that string with the requested name. When no exact file exists, it walks the parts of the name case-insensitively, starting again from path_. install() also creates and lists the folder by that name. Every access goes through the name, so a rename breaks the link between the program and its folder, and a later folder with the old name silently takes over.

The cure is to hold the folder itself rather than its name. In the constructor I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and reach it through "/proc/self/fd/N". I keep that string as reach_, so file() can still return a plain QString. Callers such as FileSave::replace and RecordFile keep working without change, though I still need to check that FileSave's temporary-and-rename step behaves through the /proc link. I considered an openat-style API returning descriptors. It would mean rewriting every caller, and changing directory is process-wide, so a path through the held descriptor is the smallest change. I confirm the /proc path really leads to the opened folder by comparing st_dev and st_ino from fstat and stat. If that fails, I close the descriptor and set it to -1; if the folder is missing at start and install() still has to create it, the open fails and the descriptor is -1 already; either way reach_ stays path_. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations.

What to show the user is a separate question from what to open. path() now returns path_ while stat on that name still finds the same device and inode as the held descriptor. Otherwise it reads the /proc link with readlink into a PATH_MAX buffer, and returns path_ if readlink gives nothing. A folder deleted meanwhile comes back with " (deleted)" after its last name, which I note in a comment. path() therefore returns a QString by value, no longer a const reference. A new shownFile(name) builds the displayed path under path().

To share the case matching between file() and shownFile(), I move it into a private nameHere() that returns the name relative to the folder, spelled as the folder spells it. It returns the name unchanged when it is absolute, when it exists exactly under reach_, or when some part has no case-insensitive match. Otherwise it returns the matched parts joined with '/'. The directory listing is done from reach_, so matching follows the held folder too. file() joins nameHere's result onto reach_ and shownFile() joins it onto path().

Other code must follow. HelpWindow now takes the ProgramFolder. It opens the help file through file(kHelpFileName), but its "cannot be found" message must show shownFile(kHelpFileName) rather than a /proc path. Other places that display folder.file() or path() probably need the same look.

The tests should pin down the following. shownFile returns the visible name with the folder's own casing ("wp3.jpg" gives WP3.jpg, "sounds/CHIME.WAV" gives Sounds/Chime.wav, even with a trailing slash on the folder path). It leaves a missing name or "../wp3.jpg" as asked. A new test should start on a folder, rename it, make a fresh folder with a file under the old name, and then check that reads, FileSave::replace and RecordFile writes all land in the renamed folder. The fresh folder must keep only its own file, and path() and shownFile() must report the new name.